Both main forms, the extractor's and the viewer's, carry the shared frame actions twice: once in a frame-actions record and again as their own pointer fields. They copy every pointer over by hand and connect every shared action to its handler line by line. Each form repeats the same long lists, and the two forms list them in different orders. Adding or renaming a shared action means editing every list in both forms. I want each shared action to exist once per form, under its usual name, with the shared wiring done in one place. Menus, toolbars and visibility must behave as they do now.

Today `BuildActions` in the extractor's form creates the shared set with `MakeFrameActions(AlMAction)` and stores it in `frame_`. It then copies fourteen pointers out of it into fields of the same names, `AcNew` through `AcEnd` and `AcHelp` through `AcRestoreApp`. Part of that copying sits after the form's own actions. It then makes fourteen `connect` calls to the matching `…Execute` slots. `BuildMenus` passes `frame_` to `FillFileMenu`, `FillHelpMenu` and `FillTrayMenu`, while the rest of the form uses the copied fields. The viewer's form does the same with its own ordering. The same pointer lives in two places, and nothing makes the field list, the copy list and the connect list agree.

I don't want to remove the fields and write `frame_.AcNew` everywhere. That would touch every use across both forms: the hidden-action loop, the toolbar, and probably more. Instead, I'll have each `TFmMain` inherit publicly from `FrameActions`, next to `QMainWindow` (and `TAcquisitionHost` in the extractor). The inherited members keep their unqualified names, so every existing use compiles unchanged. The duplicate field declarations and `frame_` go away in both headers. Filling the base is one assignment through `static_cast<FrameActions&>(*this)`. `FrameActions` is a plain struct of pointers, so its default copy assignment writes just the base part. The menu helpers take `*this`, which binds to `const FrameActions&`.

For the connections, I'll add a template `ConnectFrameActions(const FrameActions&, Form*)` to the shared header. Each form has its own `TFmMain` with its own slots, so an ordinary function would need a common base class with virtual handlers. The template simply names `&Form::AcNewExecute` and the others, and it fails to compile if either form lacks one of the fourteen handlers. Both forms already connect all fourteen. The template uses `&QAction::triggered`, so the header has to include `<QAction>` instead of forward-declaring it.

Ordering needs a check. In the extractor, `AcHelp`, `AcInfo`, `AcZorvWeb`, `AcMail` and `AcRestoreApp` used to be assigned and connected after the form's own actions. Now everything is set and connected first. These are separate actions with separate signals, so the connection order between them has no effect. The visibility loop runs after the assignment as before, so the hidden set is still `AcNew`, `AcOpen`, `AcSave`, `AcSaveAs`, `acPcComCfg` and `AcHelp`. Multiple inheritance with moc is fine as long as `QMainWindow` stays the first base, which it does. I also need to make sure no other code in either form still refers to `frame_`. I don't expect any, but the build will tell me.

The viewer's form needs the same treatment in its source and header. Its `FillFileMenu` result still goes to `EndSeparator`, and its hidden set stays `AcNew`, `AcSave` and `AcHelp`. Any further form that uses the shared frame would follow the same pattern. A short comment on `FrameActions` should note that the main forms derive from it.

A test should construct each form and check that triggering each of the fourteen shared actions reaches the handler of the same name. It should check that none of the inherited pointers is null after `BuildActions`, since connecting a null sender only warns at run time. It should also check that the actions in the File, Help and tray menus are the same objects as the form's members, and that the hidden actions stay hidden in each form.